Opening a file with many surfaces in the editor is slow, and it gets much slower as the file grows. The editor asks the plugin for each surface of a file in turn, and every request currently starts reading the file from the beginning again. The total time therefore grows with the square of the number of surfaces. Repeated requests on an unchanged file should be fast. A file that another program changes between two requests must still be read as it is now: appended surfaces appear, surfaces rewritten in place show their new names, and a truncated file reports its new count.

Each exported entry point builds its own local pv::File and opens it with pathOf(fileName) on every call. The counts reader and ZagruzitPoverhnost open with a limit of index + 1, so they walk the block list up to the wanted surface. NaytiPoverhnostVFaile walks the whole file. ZagruzitKolichestvoPoverhnostey opens with SIZE_MAX and a third argument of false. Each open is cheap, but the editor requests surface 0, then 1, then 2, and so on. Request i walks i + 1 blocks, so loading all n surfaces costs on the order of n² block visits. That is the quadratic cost.

The index limit on open does not help, because the walk still starts from the first block every time. What has to go is the repeated walk itself. I will keep the result of the last open and reuse it while the file looks unchanged. A single entry is enough, because the editor works through one file at a time. Like the rest of the library, this assumes a single thread, and I will say so in a comment next to the cached entry.

I have to decide how to notice that the file changed. Keying on the path alone would miss edits made by another program, which the editor has to see. Hashing the contents would mean reading the whole file on every call, which is the cost I am removing. File size plus last write time from std::filesystem is cheap and catches appends, truncation and most rewrites. The weak case is a same-size rewrite within the timestamp's granularity. In that case the cached walk gives stale offsets, but each read still goes to disk and checks the block's length and CRC-32. So the worst outcome is a failed read, never wrong data. When the block layout is unchanged, as with a same-length name, the reused offsets simply point at the new bytes.

Now the edge cases. A null file name returns nothing, so the separate null check in readCounts can go. If file_size or last_write_time reports an error, the call fails as it did when open failed. Before I reopen, I mark the entry invalid. That way a failed open leaves nothing usable behind, and the next call tries again. Since the cache is now shared, every caller opens the whole file with open's default arguments, without an index limit and without the false that the count function passed. The count function now sees the same walk as the others, and I should check that the default open still counts the way that function needs. Saving through SohranitPoverhnost changes the size or the time, so the next read probably reopens the file. I should still confirm that a save within the same timestamp tick cannot leave a shorter walk in place.

Within this file, the call sites change from a local object to a pointer, and the functions that only query can take it as const. The includes need filesystem.

A test should rewrite one file several times between calls. First write a header and two blocks and list the names. Then append a third block and expect it to be listed. Then rewrite the file at the same size with the first name changed, and expect the new name both in the listing and from a lookup by name. Finally cut the file down to just the header and expect a count of zero.